When callers never hang up (patience of +inf) and there is no line limit, `moravel_contact_centre` is documented as the delay system of `moravel_wait`. Today its figures only agree with `moravel_wait`'s to about 1e-12 relative, because they come from a different route. Users who compare the two, or who switch between them, see mismatches in the last bits. This case should give exactly `moravel_wait`'s bits for wait probability, mean wait, queue length and service level. The contact-centre figures should also be the same bits on every platform, including Windows and the browser build, rather than depending on the platform's maths library.

Today `ContactCentreFromLoss` treats p = +inf like any other patience. It sets theta to 0, checks for A == 0, builds a `QueueShape` and integrates the kernels. It then normalises the immediate, waiting and last-line terms in lifted logarithms and reads every figure off those shares. For theta = 0 this is the M/M/n delay system in exact arithmetic. In floating point, though, it is a completely different sequence of operations from the closed forms `moravel_wait` uses. The old test could only promise agreement within 1e-12, and no amount of care in the quadrature closes that gap.

The only way to get identical bits is to run the delay system's own arithmetic. I will add an early branch for p == kInfinity with places == kUnlimitedPlaces. It goes after the theta validity check, which p = +inf passes, and before the A == 0 shortcut. The branch steps the Erlang B recursion once more with `ErlangLossStep(B, A, V)`. Per the existing comment, B here is B(n - 1), so this gives B(n) the same way the wait model does. It then hands that to `WaitingFromLoss`. Waiting probability, mean wait and queue length come straight from the result, and service level is 1 − wait_exceeds_threshold. The rest follows from nobody hanging up or being blocked. The short-abandon service level equals the service level, the mean answer wait equals the mean wait, carried is A and occupancy is A / V. The zero-initialised figures leave blocking and abandonment at exactly 0.

I also need to check some edges. A == 0 now reaches `WaitingFromLoss` rather than `NoQueue`, so I still need to confirm that the wait model handles zero traffic cleanly. The A < n requirement for this case presumably stays enforced before the branch, but that needs a look too. t = 0 and n = 1 go through the same call as `moravel_wait`, so they should match by construction.

The second issue is platform determinism. `std::exp`, `std::expm1`, `std::log` and `std::log1p` are not correctly rounded and differ between libms. The same inputs can therefore give different figures natively, in the browser build and on Windows. I will route these calls through the library's own plain-IEEE implementations from `elementary_functions.h`, both here and in the queue shape's `H1`, `H2`, peak, `XDifference`, `Limited` and `Evaluate`. Other places that call the platform functions may exist, such as the gamma-tail and Poisson-sum helpers, and they probably need the same treatment. The delay-system branch is the one exception: its service level keeps `moravel_wait`'s platform exp, because matching `moravel_wait` bit for bit takes priority there. The header documentation should state both points, so that nobody later swaps in the library exp and breaks the bitwise match.

The header text for p = +inf also needs rewording. It should say the delay system is computed by `moravel_wait`'s arithmetic and list which fields are its bits, including mean_answer_wait alongside mean_wait. The reformatted nested conditional for mean_answer_wait in the general path keeps its logic and changes only its layout and the exp and log it calls.

The test should replace the 1e-12 tolerance with exact bit comparison over a grid. The grid covers agents from 1 to 1e5, loads from 1e-6 up to 0.999 of n, answer times from 0 to well past the mean wait, and two handling times, with each case labelled in hex on failure. It should check every field: the four delay-system figures, mean answer wait, the short-abandon service level, carried A, occupancy A / n, and exact zeros for blocking and both abandonment figures. It should also count the points, so that the grid cannot silently shrink.